The Ptolemy universe view repaints every system's whole picture on every animation frame. That includes the one-period traces, the lines and dots of systems that show their full trace unanimated, even though those traces only change when a chain, a colour, the view size or the draw request changes. With detailed chains this wastes a lot of drawing time each frame.

The window should be able to keep the unchanging traces and, each frame, draw only what moves over them. The combined result must look exactly as it does now. The plain full redraw, the sky view and the statistics view must still work.

Today `Draw` takes the universe lock, attaches the device on the first call and makes any due automatic change, then hands off to `DrawStatistics` or `DrawModel`. `DrawModel` sends sky requests to `DrawSky`. Otherwise it takes `UniverseAndClockLock`, sets the half sizes, and works out a fitting scale from the largest body `ViewExtent`. That scale falls to 0 when the extent is not finite. It then reads the clock's time and calls `DrawSystem` on every body, drawing the earth sprite after each body when asked. Everything the body draws, including a full trace that never moves, happens inside that single pass.

The base image source is gaining a still-layer interface: a key naming what the still layer shows, a still-layer draw and a moving-layer draw. Bodies are gaining a `TraceLayer` argument to `DrawSystem`, plus a per-body still-trace key. For this class that means the body loop has to run in three modes: everything, still traces only, and everything except still traces. I don't want to copy the loop, so I'm pulling it out of `DrawModel` into `DrawSystems`, which takes a layer. `DrawModel` then calls it with `TraceLayer::Both`, so the ordinary `Draw` keeps its output. The earth sprite belongs with the moving layer, so it is skipped when the layer is `TraceLayer::StillOnly`. The extent and scale calculation becomes `FittingScale`. The still-layer key needs the same scale, because a change of view extent moves every trace even when no chain changes. The attach-and-auto-change block becomes `PrepareToDraw`, so both layer entry points can run it before they draw. The still layer may be drawn first, before the device is attached, and without that it would see an unattached device.

I'm also changing both `DrawSystems` and `DrawSky` to hold only the universe lock. The universe lock keeps the chains still, and the clock is needed only to read `clock().time()`. That read probably takes the clock's own lock, but I still need to check that before relying on it. Holding the clock lock across a whole paint would needlessly block whatever advances time, and with two layers per frame that cost would double.

There are some edge cases to keep in mind. A zero scale from an unbounded extent must still produce a stable key and still draw sensibly. `pixelScale_` is reset before each body as before, since `DrawSystem` receives it and may change it. Sky and statistics requests have no still layer, so the key should say none for them and the moving layer should fall back to the normal drawing. Bodies that are hidden, animated, or not showing a full trace contribute nothing to the still layer, so a universe with no such bodies should report no still layer. The `StillLayerKey`, `DrawStillLayer` and `DrawMovingLayer` overrides still have to be written. The key should combine the size, the request, the scale and each body's `StillTraceKey`.

A test should pin down that drawing the still layer and then the moving layer matches a plain `Draw`, both with and without static traces. It should also check that the key changes when the size, the request, a chain's full trace, or a trace colour changes, and stays the same across frames where only time advances. Finally, it should check that the sky and statistics requests report no still layer.